Script operations registered as Lua globals can throw C++ exceptions, and today an exception unwinds through Lua's C frames. Registration also skips, without a word, any name that lacks a domain-table row. An exception should reach the script as an ordinary Lua error, and a missing row should fail loudly. Calling an operation that is not built yet should no longer be supported.

At present, register_script_operations walks kOrder and looks up each name with find_operation. When a name has no row it quietly continues, relying on the tests to keep the lists in step. When a row exists, the raw lua_CFunction goes straight in as a global, so an exception thrown inside an operation propagates through Lua's C frames. The header also exports raise_not_available and the KNT_OPERATION_NOT_AVAILABLE macro for stubbing names that are not built yet. I'm dropping both, along with the skip, so any callers of the macro need a look.

My plan is to register each operation as a closure over a single guard that holds the real function as an upvalue. The guard catches std::exception and "...", pushes "script operation failed: ..." and only calls lua_error after the catch has ended, because a Lua error jumps and must not be raised from inside the handler. Wrapping every operation body in its own try/catch would also work, but one shared guard covers them all. A missing row now raises a luaL_error that names the operation. Tests should pin down that an operation which throws yields that message through a protected call, and that a name without a row is reported as an error.